Our benchmark files each keep their own copy of the "time the work, time a reference alongside it, report the ratio" bookkeeping. The copies have drifted. The save/load benchmarks report cold time, warm time, anchor time and a generic ratio in milliseconds. The QR raster and verifier benchmarks report only a cold time in microseconds and a ratio, with no warm figure.

I want every paired benchmark to report the same set of figures, under a ratio name that says what it is compared against, in units that suit each benchmark. The results should read alike and the timing logic should live in one place.

Three benchmark files each time their own work and then an anchor on the same input within one iteration. The save/load file has a local `pairedTimes` struct. It stores the first iteration as cold and sums work and anchor time over the later ones. It reports `cold_ms`, `warm_ms`, an anchor counter named by the caller such as `qsavefile_ms`, and a fixed `vs_anchor` ratio. The QR raster and zxing verifier benchmarks do the same split by hand with local `ours`, `anchor` and `cold` variables. They emit only `cold_us` and a ratio, guarded by `anchor > 0`, and never report a warm time. All three keep a separate `iteration` counter, call `state.SetIterationTime` themselves, and repeat the `std::chrono::duration<double>` expression inline or in a file-local `secondsSince`.

The cause is simply copy and drift. Each file grew its own accounting, so the counters differ in name, unit and completeness. I plan to move `pairedTimes` and `secondsSince` into one shared header that all three files include. I considered keeping a small helper in each file, but that only keeps the drift going. A single type means a fix to the cold/warm rule or the division guard lands everywhere at once.

For the shared type, the iteration counter should be a member, `times.iteration`, because every caller uses it to pick a variant or content before timing. `add` has to increment it after recording, so the index read at the top of the loop matches the sample being added. `add` should take the `benchmark::State` and set the manual iteration time itself. The callers then stop calling `SetIterationTime` and cannot forget it. `report` takes the ratio counter's name, like `vs_qsavefile`, `vs_qfile_read`, `vs_qrencode_raster` or `vs_zxing`, because a generic `vs_anchor` says nothing in a results table. It also takes an optional scale and unit suffix. The file benchmarks stay in milliseconds by default, and the QR and verifier ones pass `1e6` and `"us"` to keep their microsecond cold figure.

The edge cases are the two divisions. With a single iteration there are no warm samples, so `report` must emit the cold figure and stop, as the old struct did with `warm == 0`. The hand-rolled versions guarded on `anchor > 0` instead. I want both conditions covered, since a very fast anchor could in principle sum to zero. The first iteration still counts as cold only: its anchor time is discarded and it stays out of the ratio, which matches all three existing versions. In the verifier, `SkipWithError` still happens before `add`, and that ordering should stay.

Beyond the three files, the new header needs to include `<chrono>` and the benchmark header, since the callers drop their own `<chrono>` include. It has to be reachable from each benchmark target's include path, which I still need to check in the build setup. The benchmarks presumably register with manual time. That needs a look, because `SetIterationTime` now happens inside `add`. Anything that parses counter names, such as a results script, will see `qsavefile_ms` and `vs_anchor` go away and needs updating.

To check the change, a one-iteration run should produce only the cold counter with no division by zero. A multi-iteration run should produce cold, warm, anchor and named ratio counters in the requested unit. The variant index should still cycle through every design or content across iterations.